Every call site that opens a file with CreateFileW has to remember that failure comes back as INVALID_HANDLE_VALUE, not null. Each one then compares the raw handle by hand before wrapping it for cleanup. That is repetitive and easy to get wrong. File handles should have an owner that understands that failure value itself, so that callers can simply test whether the open worked.

In CauseOfRenameFailure, when the rename fails with ERROR_ACCESS_DENIED, I open the target with DELETE access as a probe. I compare the raw result against INVALID_HANDLE_VALUE and only then hand it to a UniqueHandle, named no_holder, so that it gets closed. UniqueHandle apparently treats null as empty, which is why TryOpen in the tests maps INVALID_HANDLE_VALUE to nullptr. I will switch this function, PendingFile, CreateTemporaryFileFor, HoldsExactly and the test helpers to UniqueFile, whose boolean test already means "the open succeeded". I prefer that to patching UniqueHandle, because other handle kinds probably do use null for failure.

One detail matters here. After the failed open I still read GetLastError into probe_code, so building a UniqueFile from INVALID_HANDLE_VALUE must not call anything that resets the last error. It also must never try to close that value. Tests should pin both points: a failed open is empty with its error code intact, and a held or read-only shortcut is still classified as before.